Goods pictures have two problems. First, a catalogue entry or queued download can name a picture file with "..", "/" or "\" in it. The client then reads or writes that file outside the picture folder. Such names should be logged and skipped: not loaded, not fetched and not written. The item should still be listed.

Second, when a picture arrives for an item whose id is zero or negative, it never shows, and the download queue can stall. Any 32-bit item id should work. Its arrived picture should appear, and the queue should keep moving.

Today `transferDone` builds the target path by joining `GoodsPicFolder`, the job's `FileName` and its `Ext`. If the reply is a complete 2xx picture, it writes there with no check on the name. `showArrived` likewise loads `GoodsPicFolder + item.sid + item.ext`, and only tests that `sid` is non-empty and that the path is a file. `finishJob` takes the stored item's id and writes it straight into `GoodsPicState`. `Timer1_Timer` then reads any value above 0 as "a picture arrived for this id". But that same field uses 0 for idle and -1 for a running transfer. So an item with id 0 looks idle and is never shown. A negative id is also skipped, and id -1 probably looks like a transfer that is still running, which would hold up the queue. The root cause is that one integer carries both the state and the payload.

I'll split them. `GoodsPicState` takes a fixed "stored" value, and a new `GoodsPicStoredId` carries the id. The timer checks for exactly that value and passes the separate id to `showArrived`. The header comment needs updating, and `EmptyGoodsPicJobs` must reset the new id too. I considered encoding ids with an offset or sentinel, but any such scheme still collides somewhere in the 32-bit range, so a second field is the honest fix. `finishJob` now takes a bool. It reports "stored" only when the current job's index is a real slot, which means above 0 and inside `GoodsPicJobs`. The old code accepted index 0 when looking up the id, and that slot is only the placeholder.

For the names, I'll add one predicate in the catalogue code that rejects "..", "/" and "\". I'll use it in three places. When the catalogue loads, a bad `sid` is logged and the item is listed without a picture or a queued job. When a transfer finishes, a small `jobTarget` helper checks both `FileName` and `Ext` before building the path. It logs and returns an empty string if either fails, and an empty target means nothing is written and the job ends unstored. In `showArrived`, a bad `sid` is never loaded. Checking at write time as well as at load time matters, because a job could reach the queue by some route other than the catalogue reader. This version only computes the target when the reply is wanted, so an unwanted reply doesn't log anything.

Edge cases: the empty `sid` case still queues a fetch as before. A ".." anywhere in the name is rejected, even mid-name, which is stricter than needed but simple. Logging goes through `lcPresentation` here and `lcTable` in the catalogue code.

For tests, a `readItems` helper can build catalogues with chosen ids and names. One test should place a real picture beside the folder under names like "../evil", "sub/evil", "sub\evil" and "..". It should check that those items are listed but unloaded and that only the good name is queued. It should then push a crafted "../../x" job and confirm nothing lands outside, the state ends at 0, and the timer stops. Another test should cover ids -5, 0 and 7, confirming each is fetched in turn and shown. The existing tests need to expect the stored flag plus id 3 rather than 3 in the state.